Restoring a configuration or a favorites archive reads the archive's directory by handing libzip the file's host path. The rest of the restore goes through the program's file services, and this read does not. As a result, the way the program reaches DOS files is bypassed for archives, and the file layer cannot handle that access the way it handles the others. The directory listing should be read from a file already opened for reading through the file services. Missing, non-zip or damaged archives should still yield nothing.

Today `readArchiveDirectory` takes a host path. It opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, then walks the entries, recording each one's name, whether it is a folder (a trailing slash), and whether it is a symbolic link. `RestoreProcess` calls it twice, for the configuration check and the favorites check, and both times passes `services_.files.hostPath(archive)`. The file services already offer `openForReading`, which returns a `platform::UniqueFd`, so the restore can hand over an open descriptor instead of a path.

I'm adding an overload that takes that `UniqueFd`. It returns nothing for an empty descriptor and opens the archive with `zip_fdopen` and `ZIP_CHECKCONS`. The subtle part is ownership. libzip takes over the descriptor only when the open succeeds, so I release the `UniqueFd` only after `zip_fdopen` returns an archive. If the open fails, the `UniqueFd` still owns the descriptor and closes it, with no leak and no double close. The header comment should say the descriptor belongs to the reader from then on. The entry walk moves into a helper in the anonymous namespace that both overloads share, and I declare it ahead of them. I keep the path overload, since something else probably still uses it.

Other places need to change too. The recording files wrapper in the tests drops its `OpenForReading` operation and passes the call straight through. Failing an archive open is already covered by the reader returning nothing, and no test counts these calls. A test should pin down that a missing or non-zip file read through a descriptor gives nothing, and that a good archive lists the same entries, folder flags and link flags as the path form.